Clicking a category in the navigator tree does nothing useful at the moment. Choosing a category should list only the notes in that category and show the first one. Choosing the "all records" entry should bring back the full note list. New notes should go into the chosen category.

The navigator already handles choosing a match, and filterByCategory already does the filtering: it rebuilds matchTable from the records whose trimmed category contains s.categoryFilter, fills the result list and reports the count in the notes panel. What is missing is a handler for picking a tree node. I'll add chooseCategory to the navigator, which needs the search header. It saves a dirty note first and bails if the save fails, because filtering reads the saved table. It clears the search text, trims the node text, and stores the name in categoryFilter and newNoteCategory. For any real category it hands off to filterByCategory, since showing the first match fills the attachment trees.

The ALL_RECORDS node can't use the filter, because no category contains that label. It shows the note list instead. If recordTable is not empty it shows row 1, selects note 0, clears noteDirty and fills the attachment trees. With an empty table it skips all of that. It also sets the panel text and selectedCategoryName. Tests should pin down the match count for a category and the panel message for all records.